When the modem manager configures a slot, it reads two of the board's files: the module's service types under /proc/sysinfo/wwan0, and the SIM's state under /proc/sysinfo/sim1. Either file can be a FIFO or a link to /proc/kmsg. A FIFO looks like a file to open, and /proc/kmsg looks regular to fstat, but reading either one can block until someone writes or the kernel logs something. That stalls configuration. Such a file should be treated like one that cannot be read, the way other settings files already are: configuration goes on without waiting, the module is taken to need a SIM, and the SIM is taken to be absent. A test should hold this in place.

The configuration step that `scheduleOperation(OP_CONFIG, ...)` starts reads the module's service types to decide whether a SIM is required. It also reads the SIM's state to log whether "sim 1 is present". Judging by the other suites that now assert the same behaviour (the modem factory, the lamp layout, SIM discovery, the resolver file), the shared settings-file reading probably refuses non-regular files and anything that would block. I need to check that these two reads go through that path, or make them do so. A plain open-and-read would hang on a FIFO nobody writes, and stat-based checks do not catch /proc/kmsg.

The outcome I want is fixed by the log lines. An unreadable service-types file must still give "wwan0: sim 1 is present" and never "no sim is required". The safe fallback is to require a SIM, not to skip that check. An unreadable SIM state must give "wwan0: sim 1 is not present". I won't add special handling for each file in the manager. Treating these files exactly like missing ones keeps a single rule across all the board readers.

The test loops over four cases: each file as a FIFO and as a link to /proc/kmsg. It uses the shared `waitingFile`, `callPast` and `kmsgDrained` helpers from the fifo-wait header so that a blocked read shows up as `waited` instead of hanging. The kmsg rows run only when the kernel message queue can be drained. If it cannot, the test records why and skips those rows at the end, rather than passing without saying so. Once the first kmsg row is skipped, the later kmsg rows are skipped too. Each case builds a fresh `cwtest::Slot` and clears the log tap before the call, so lines from one case cannot leak into the next.